Two modules in the L3 inject state machine area each keep a private cached copy of the shared trace handle. Each copy is a lazily filled atomic pointer with its own accessor, and each wraps the same lookup. The duplication adds a second path to the same handle and invites drift between modules. It also pulls in atomics where none should be needed. Every trace site should get the handle straight from the shared accessor, and tracing levels and output should behave exactly as before.

Today this file defines an anonymous-namespace `std::atomic<Vorn::TraceHandle*>` called `l3TraceHandle`, plus an `l3Trace()` helper. On first use the helper loads the pointer with acquire, calls `l3InjectSmTrace()` if the pointer is null, and stores the result with release. The `L3_TRACE8` macro and `traceStale` both go through it. The membership dedup notifiee carries an identical `traceHandle`/`trace()` pair with a comment justifying it because every Join passes there. Both caches wrap the same `l3InjectSmTrace()`, so they add nothing semantically. Their stated justification is cost on the mostly-off trace path. That only holds if `l3InjectSmTrace()` itself is expensive, and it probably already returns a cached reference; I still need to confirm it is cheap before I drop the caches.

The fix is to call `l3InjectSmTrace()` directly in both places and delete both caches and their `<atomic>` includes. I considered keeping one shared cached wrapper instead. That would only move the duplication, and a second cache layer over an accessor that already caches is just noise. The release/acquire pair also suggests the caches were written for concurrent first use. Dropping them means any thread-safety on first call now depends entirely on the accessor, which is another thing to check there.

Nothing about levels changes. `L3_TRACE8` is still level 8, `traceStale` still gates on level 7 with `Dyad::active` before building its argument array, and `traceJoin` keeps the same early-out. A test should pin that a level-7 stale statement and a Join statement both emit when the handle is enabled at 7 and build nothing when it is off. It should also confirm both modules observe the same handle.